When LoadPending reads today's not-yet-done rings, it copies every row's time, number and sound into strings, even though only one ring is ever picked. The query already holds these rows. The list should use them without copying each one, and still pick the same ring with the same values.

At present LoadPending clears m_lastList and loops over ADOQuery4's rows. For each row it calls valueAt three times, for "jam", "kodeurut" and "bunyi", turns each result into a QString and pushes a ListedRing. Then takePending looks for the first ring whose number is not in the done set. That is a string conversion and a name lookup for every field of every row, but only one ring is ever used. I plan to let the query hand out its row vector through rows(). Sharing it is cheap because QVector is implicitly shared. The query would also give out column indices through column(). I'll store both in m_lastList, and takePending will convert only the fields it actually reads.

Edge case: a column can be missing. column() returns -1 then, so the field helper must give an empty QString in that case instead of indexing the row. The old valueAt path probably gave an invalid QVariant there too. A test should check two things. First, the first undone ring's text, number and sound come out the same as before. Second, a missing column gives empty values and causes no crash.